The entry-block code keeps two separate CRC-32 paths. The writer's checksum splits its input into chunks that fit zlib's length type. The streaming decoder's running checksum casts each piece's size straight to that type, so a very large piece would be summed short and a good block could be rejected. Little-endian reading is also written out by hand next to an existing reader, and a callback-style whole-block visitor has a single caller that only collects entries. I want one CRC routine that both sides share, and less duplicated code, with the stored block format unchanged.

Today `blockChecksum` starts from zlib's initial value, `crc32(0, nullptr, 0)`, and feeds the block in chunks of at most `1u << 30` bytes, because zlib's `uInt` is narrower than `std::size_t`. The decoder's `checksum` builds its own lambda that calls `crc32` on `crc_` with `static_cast<uInt>(bytes.size())` and does no chunking. The two should agree byte for byte, but they are written twice, and only one of them handles large inputs. A piece passed to `add` that is larger than `uInt` can hold would have its length truncated, and the trailer comparison would then fail on a block that is fine.

My fix is to generalize the writer's function instead of copying its loop into the decoder. `extendChecksum(crc, bytes)` takes the CRC to extend and returns it extended by `bytes`, using the same chunked loop. The writer calls it with 0. That matches the old behaviour, since zlib's initial CRC is 0, so blocks already on disk still check. The decoder's lambda becomes a one-line call that passes `crc_`. I should confirm that `crc_` also starts at 0. It probably does, because the streaming check has to match the writer's. An empty view leaves the CRC unchanged, because the loop never runs, so feeding the decoder an empty `lastBytes_` or an empty slice of a piece stays harmless.

The file-local `littleEndian` helper repeats what `BlockReader::take` already does. I plan to drop it and read the two-byte entry length in `unitBytes` and the four-byte trailer in `finish` through `BlockReader`. Before relying on this, I need to check that `take` reads little-endian and returns the value as a 64-bit unsigned number. The calls are only reached once enough bytes are present. `unitBytes` returns 2 when it has fewer than two bytes, and `finish` tests `trailer_.size() == checksumBytes` before the read, so the `&&` short-circuits. That way `take` never runs past the end.

`visitEntries` has one caller, `decodeEntries`, and all that caller does is push every entry into a vector. The decoder already produces that vector from `add`. So I plan to remove `visitEntries` and its declaration, and have `decodeEntries` construct an `EntryBlockDecoder`, call `add` on the whole block, and return `std::nullopt` unless `finish()` holds. Behaviour is the same, minus a copy and a `std::function` call per entry. Any other user of `visitEntries` would break at compile time, so a build will confirm there are none. The scan code in the same change is folding `readUnexamined` into `readOne`. It does this by marking the item `known` first and letting the version comparison inside `readOne` decide. That change is separate from the checksum work.

Some edge cases need care. The `headerRead_` path for `unitBytes` still returns `headerBytes` before anything is read. The trailer compare now produces a `uint64_t` from four bytes against a `uint32_t` CRC, which works the same way the old helper did. The decoder's holdback of up to four bytes in `lastBytes_` is untouched, and so is the order in which bytes are summed.

Tests should cover several cases. A block from `encodeEntries` must round-trip through `decodeEntries`. Feeding the same block to a decoder in every split (single bytes, splits that straddle the trailer, the whole block at once) must give the same entries and a true `finish()`. Flipping any single byte, or truncating the trailer, must make decoding fail. Pinning a stored checksum for a fixed small block would catch any accidental change in the starting CRC. The over-`uInt` piece is too large to test cheaply, but the shared chunked path now covers it.